Two things need fixing and pinning in the local-files tests. First, when an older input file is opened whose sub-areas name a land use, such as the standard Meadow, that the local land-use file defines with other curve numbers, those areas silently get weighed with different numbers. Open should say so, and so should the first save that writes the local numbers; a later save should not. Second, the local soil file must read soils that wrap item by item across lines. It must also write extra kept items back so that a re-read gives each item to its own soil.

The redefinition check is taking shape in the land-use logic. ProjectLandUses gathers the local file's land uses and then the opened file's Local Land Use section entries whose names are not yet defined. Redefined compares the names the sub-areas use against the earlier definition, either the section's or the standard one, and describes each number set with a dash for a blank group. What this test file lacks is a case that drives Open and Save end to end and pins when the user is told. I am adding openAndSaveTellOfRedefinedLandUses with a data table. It takes an optional local file, an optional section and the expected "told" line. The sub-area section names Meadow twice and Lot 7 once.

The rows cover the decisions that matter. A local meadow of 45 66 77 83 takes the name of the standard Meadow, which is 30 58 71 78, so the user is told. A local entry with a blank group must show "-" in that place. If the opened file's section already defines meadow as 45. 66. 77. 83., nothing is told, because 66 and 66. are one curve number. If the section defines Lot 7 otherwise, the message cites the section's numbers rather than standard ones. With no local file, nothing is said. The check looks for three things in the message: the phrase naming LocalLandUseFile as defining land uses, the phrase about weighing with the local curve numbers for groups A B C D, and the told line on its own line. When the test expects a message, the Open step must ask exactly once. When it expects none, it must ask nothing. Then a loop saves twice under a fresh name. Only the first save, and only when the test expects a message, may carry it, because after that the section holds the local numbers and the second save has nothing new to report.

On the soil side, the reader now goes item by item. An identifier that ends a line after another soil's items takes the group text that the next line starts with. New soilRecords rows pin four cases: a soil whose group is on the following line, a chain of soils wrapped that way, two soils on one line, and a soil named "Dab". Dab is made only of the letters A to D, yet it must not read as a group text, so Soil 6 keeps its item "deep". Each row also fixes the count the test expects and the exact bytes written back.

That item-by-item reading creates a hazard when writing. A line that ends with an item kept past the group text could be read again as the start of a new soil. So the writer appends an empty item to such a line. The expected bytes for the two existing "items past the group text" rows change for this reason: each gains a trailing empty item after the kept "A" or "x".

I also pin the harder case directly in soilGroupsAndQuoting. I parse "Soil 6","D","x" with its kept lines, add a soil whose identifier is "C", which reads as a group text, and call Bytes with the kept lines. The line must come out with the empty item. Re-parsing must give two soils: the first still keeps "x" past its group, and the second has the identifier "C".

Other tests change with this. The local land-use editor now warns at opening when two records share a name, so its tests queue an OK answer. The sub-area grid tests gain a section column. The two new slots also need declaring.